In some translations the tool bar's labels are too long for the narrowest window. The row of buttons then forces the window wider than the smallest frame size it is meant to keep, so it no longer shrinks as far as it does in English. The window should keep its narrowest width in every language, with every label still fitting its button. Labels may get somewhat smaller, but only down to a modest limit. English, which already fits, should keep the desktop's own tool-button font.

Today FitButtons measures each button's current font, sizes every button to the widest label, and UpdateMinimumSize then takes the larger of the frame-based minimum and the tool bar's sizeHint width. With long translated labels the tool bar wins, and the window grows wider than its intended minimum. I want the tool bar told how much room the minimum frame leaves. When the row at the desktop font does not fit, the label font should step down in quarter points until each button fits its share of that room, but never below kSmallestLabelScale of the original size. I work out the room left for buttons by subtracting what the row needs besides its buttons, meaning separators, spacing and margins, which I get from sizeHint after fixing the button sizes. That is cleaner than guessing those widths. Each pass first resets the buttons to QFont() so that an earlier shrink does not compound. Beyond resetting to QFont(), I only set a font on a button when it actually shrank, so English buttons never get WA_SetFont.

Edge cases: room unknown or zero, a font given in pixels so that pointSizeF is not positive, and no buttons at all. In each of these I skip shrinking. If even the smallest scale does not fit, the window still widens to the row, which is the existing fallback.

In the test, resizing to 1×1 has to happen after the window is exposed and events have run, because before then the frame size is not known. The translated test should check that the font stays at or above the scale limit and that the frame width stays within 400. A separate English test should check that no button has its own font set.